The helper that lays out an up/down edit together with room for its spin button is private to the paragraph format form. Other dialogs now need the same row: the edit, space for the spin button beside it, and a stretch. This should be shared so that every dialog builds these rows the same way, instead of each keeping its own copy.

Today the paragraph format form has a file-local function, WithSpin. It builds a QHBoxLayout holding the TUpDownEdit, a spacing equal to the spin button's size hint width plus 6, and a stretch. The spacing is needed because the spin button sits beside the edit on the same parent but outside any layout. Without the spacing, the next widget in the row would overlap the button. The list format dialog work probably needs the same rows. Copying the helper would duplicate that magic 6, so I'll move it next to TUpDownEdit itself, as SpinEditRow.

In the up/down edit source I define the function, give the 6 a name (SpinGap), and include QHBoxLayout. The header only needs a forward declaration of QHBoxLayout plus the declaration of the function, with a comment on why the spacing exists. The indents page then calls SpinEditRow in place of WithSpin, and the layout stays the same. Other callers still need a look. A useful check is that the row's minimum width covers the edit plus the button plus the gap.